Two weaknesses in patch matching need fixing and pinning down. An abort raised before an inpainting level begins should stop that level before it fills any hole pixel; instead, work can probably still reach the image or mask first. Patch comparisons in the last columns, where a patch just fits or just overhangs the right edge, are also untested. A wrong bound there could silently corrupt results.

The noise fixture currently probes six positions: the corners, the middle and a few scattered points. None sits in the columns just inside the right edge, where a patch either just fits or starts to overhang. An off-by-one in the right-edge bound, such as comparing with the wrong side of an inclusive limit, would pass every current probe. I am extending the probe table to nine points, adding (21, 9), (20, 12) and (19, 14). The existing probe-driven checks then cover that boundary without a new test body. I still need to confirm which of those columns overhang for the patch size the fixture uses.

For cancellation, the matcher takes a pointer to an atomic abort flag. It probably checks the flag only after it has handled a pixel, so a flag raised early still lets one hole pixel be written. The check should come before any write. A test can build a PatchMatcher with the flag already true, run inpaintLevel, and require the image and mask to stay byte-identical to clones taken beforehand. Comparing the mask matters as well, because filling a pixel probably also changes its mask state.